The heat table of cluster means has three problems. It does not explain what its shading means. Readers see vermillion and blue cells but have no way to tell that the colour marks a mean below or above the grand mean, or how far a full shade is from it. With many clusters, such as ten, the one-line "Cluster N" headings run into each other. The shading is also strong enough that the black means on dark cells are hard to read, and each figure is drawn with a white halo to make up for it. The table should gain a key to the shading, keep its headings legible at ten clusters, and have figures readable without the halo.

Right now draw_heat_table sizes the SVG to table.bottom() + 4. It puts one bold header line at HEADER_HEIGHT - 8, with HEADER_HEIGHT at 26, and the headings read "Variable", "Cluster N" for each cluster and "F ratio". Each cell rect is filled vermillion or blue according to cell.above, with fill-opacity set to 0.85 * cell.strength. Every mean is drawn with a white stroke of width 3 and paint-order stroke, which is a halo that keeps black digits legible over the darkest fills. Nothing on the chart says what the colours stand for.

The halo is a symptom of the shading being too heavy. I would sooner cap the shading than add more contrast tricks. I'll name the ceiling MOST_OPACITY = 0.6, light enough that plain black figures read on the darkest cell, and drop the stroke, stroke-width and paint-order attributes from the mean text. The F-ratio text keeps whatever it has. Sharing the one constant between the cells and the legend means the key can never drift from the table.

For the headings, a narrower font or rotated text would fit too. Two stacked lines is simpler and reads naturally. I'll use a small lambda that opens a text element with class column-heading, centred at x. It holds one tspan with the upper word and a second tspan with dy 13 for the lower word, placed at HEADER_HEIGHT - 21. HEADER_HEIGHT grows to 36 to make room, and the row layout should follow because it works from that constant. The clusters get "Cluster" over the number, and the F column gets "F" over "ratio". "Variable" stays on a single line at HEADER_HEIGHT - 8, which puts it level with the lower line.

The legend sits under the table. The SVG height becomes table.bottom() + LEGEND_HEIGHT (34), and both the viewBox and the height attribute use it. A draw_heat_legend helper draws a group with class heat-legend: a caption, then five 56-wide swatches at -1, -0.5, 0, +0.5 and +1 of the largest deviation, starting at LABEL_COLUMN + 40 and spaced 60 apart, then a closing phrase naming vermillion as below and blue as above. Each swatch's opacity is MOST_OPACITY times the step's magnitude, and the zero swatch is made white at full opacity so it shows as a visible box. The label under each swatch is the step times the largest deviation, printed with %+.2f, and zero prints as a bare "0". The largest deviation comes from a largest_deviation helper that runs the existing deviation() over every cluster and variable. That keeps the legend on the same scale as cell.strength, assuming strength is normalised the same way, which I should confirm in the geometry code.

On edge cases: if every deviation is zero, the labels read ±0.00. That is odd but honest, and it avoids dividing by anything. The legend's right-hand text at x + 6 after five swatches starts around 556, so the closing phrase probably fits in the 720 width, though I should check it in a browser.

The heat-table test should pin the exact two-tspan heading for cluster 1 at x 295, the presence of the heat-legend group, exactly five legend-swatch rects, the labels +1.00 and -1.00 for the fixture whose largest deviation is 1, and the absence of paint-order anywhere in the SVG, so the halo cannot creep back.